The simulator's answer to "A" (the raw sensor voltages for engine temperature, air temperature and throttle) uses fixed sensor curves that ignore the calibration stored in the setup. When the settings window converts those voltages through the setup's calibration, it shows values that differ from what the live panel shows for the same moment. The voltages should be whatever the loaded setup's calibration assigns to the last live record's values, for the factory setup and for any other, including a throttle pot whose voltage falls as the throttle opens.

Right now `EngineModel::sensorRaw()` takes no arguments and builds the voltages from hard-wired curves. Both temperatures use clamp(4.6 − (temp − 20) × 0.03, 0.1, 4.9), and the throttle uses 0.5 + throttle × 0.04. Each voltage is then scaled as v / 2 × 4096 into a word. None of this looks at the setup. The settings window reads those voltages back through the setup's two calibration points, so any setup whose points differ from these built-in lines shows temperatures and throttle that disagree with the "D" frame.

I'll pass the setup into `sensorRaw` and, for each sensor, place the frame's value on the line through its two calibration points. The points are (value, centivolts) pairs at offsets 2, 6 and 10. Temperatures are stored + 20 in both the setup and the frame, so they line up without any conversion. I considered keeping fixed curves and making the factory calibration match them, but any edited setup would break that again, and a falling pot would never work. Edge cases: if both points share the same value I return the first voltage instead of dividing by zero, and I clamp the result to 0–5 V. The offset namespace needs `airTempCal1Temp` and `throttleCal1Percent`, and whatever answers "A" has to hand over the current setup.

The test loads the factory setup and then one with different temperature points and a throttle calibration that falls from 4.20 V at 10 % to 0.60 V at 90 %. At several times from cold to warm, it sends "D" then "A" and checks that each voltage, read back through the setup's line, gives the frame's value to within 0.5.